Callers of the TGA encoder pass a bare true or false for whether the colour map's index is the grey level or a palette of the picture's own colours. At call sites like the map-file encoder and the tests, that literal is unreadable. The choice should be named at each call so that a wrong one is hard to pass unnoticed.

EncodeTga takes a bool grey_index. True means the index is the grey level, and the picture must then be grey. False builds a palette from the picture's colours. Calls such as EncodeTga(GreyRaster(...), true, ...) or EncodeTga(colour, false, ...) give no hint of what the flag means. The same bool-to-enum cleanup is going on elsewhere, with picture alpha, condition texts and text faces, so I'll use a scoped enum with PALETTE and GREY_LEVEL here too. An enum class won't convert silently from bool, so every caller has to be updated or the build fails.

Inside EncodeTga I'll derive a local grey_index from the map argument. That leaves the encoding body alone, so behaviour is unchanged. TgaWriteMain turns raster.grey && !colour into the enum with a conditional. EncodeMapFiles passes GREY_LEVEL for the heightmap and occupancy and PALETTE for the texture. The header comment needs rewriting for both meanings. The existing test that refuses a colour picture under grey-level indexing should keep failing the encode when it passes GREY_LEVEL.